The Voice Sync aligner keeps its own private copy of the parsed chunks, together with a running readable-character total and its own lookup from a readable-character count to a chunk. Other code that needs the same chunk queries ends up repeating that work or depending on the aligner for it, even though the lookup has nothing to do with alignment. I want the aligner to take the parse's chunks in a shared, reusable form and answer only alignment questions. Match results must not change: the same chunk index, score and readable-character position as today.

Right now VoiceSyncAligner takes a plain vector of ScriptParagraph. In setParagraphs it normalises each paragraph's text into an AlignmentCharacters entry and sums their sizes into m_totalReadableCharacterCount. paragraphIndexForReadableCharacterCount clamps the count to that total and uses upper_bound over globalReadableStart. When several chunks share a start, the later one wins. That method and the total are general facts about a parse. They are not alignment facts, so they belong with whatever holds the chunks, not with the aligner. The aligner only needs to read the paragraphs in order, find a paragraph by index, and know how many there are.

So the aligner will hold a ScriptChunkIndex built from the parse result. The constructor and setChunks take that type, and chunks() exposes it. The aligner keeps only the per-chunk normalised characters, because they are specific to alignment. nearbyParagraphRange clamps with m_chunks.count() in place of the vector size. windowMatches reads globalReadableStart through paragraph(index). I could have kept the vector and built a second index inside the aligner. That would duplicate state that can drift, and the point is one owner of the chunk lookup. The readable total the aligner used was the sum of normalised readable characters. Whatever clamp the index uses for its count lookup probably needs a check that it agrees with that sum.

Callers all change shape. The tests, the benchmark and probably the controller that owns the aligner now wrap ScriptParser::parse in ScriptChunkIndex and use paragraph(i) or paragraphs(). The test for the chunk lookup moves to the index's own tests. That test should still pin down clamping at both ends, an empty script returning 0, and ties going to the later chunk. The aligner tests must keep returning the same VoiceSyncMatch triples. An anchor past the end of a shortened script must still give an empty range.